The word `spec` is used as a parameter and local name for two different things. It names the PLUGIN argument (a file path, a folder, or a bare name to search for) in the info command and the plug-in lookup and open helpers. It also names the `--automate` lane text. A reader cannot tell these apart, and "spec" says nothing about what the string holds. Each should get a name that says what it is. Behaviour, output and error messages must stay exactly the same.

Today `runInfo` collects the single non-option argument into a local called `spec`. It rejects a second one with "info: takes one PLUGIN" and an empty one with the "missing PLUGIN" message. It passes that string to `resolvePluginPath` and also to `printText`, which falls back to it when the plug-in reports an empty effect name. The resolver, `openPluginLibrary` and `openPlugin` also take their argument as `spec`. In the resolver it can be a regular file, a directory searched for a .so, or a slash-free name looked up in the search directories. Separately, `parseAutomation` calls its NAME=T:V text `spec`. The shared word hides that these are unrelated inputs.

I am naming the plug-in input `pluginArg` everywhere it flows: in `runInfo`, the `printText` parameter, the resolver and both open helpers, in headers and definitions alike. It is the raw command-line argument and not yet a resolved path. That makes it distinct from the `path` local that `runInfo` already uses for the resolved file. I am not choosing something like `pluginPath`, because that would blur exactly this distinction, since the value may be a bare name. The automation text becomes `laneText`, because it describes one `AutomationLane`.

This is a pure rename. Every error string keeps its wording and only interpolates the renamed variable. Other call sites of `openPlugin` or `openPluginLibrary` probably pass positional arguments and are unaffected, but I should grep for any leftover `spec` in comments or docs. Existing tests that check messages such as "no such plug-in file:" and the `--automate` errors should still pass unchanged, and that is the thing to confirm.